Today an engine entry in a v2 report that carries no usable "detected" boolean quietly counts as clean. That lets a report read "0 of N" when engines gave no answer at all. The v2 and v3 readers also judge verdicts by different rules. Verdicts should be read strictly and the same way for both interfaces. An entry without a clear yes or no should count as "no verdict" and not as clean, so users are never told a file is clean without grounds.

Right now the v2 item constructor sets Detected with BoolOf on the "detected" member. BoolOf returns false for anything that is not a true boolean, and that includes a missing field, 1, "true" and null. Every such entry therefore becomes a clean verdict, and the v2 item never sets NoVerdict. The v3 item does set NoVerdict, but it uses its own case-sensitive category comparison. I want one strict reading shared by both. A new header will hold VerdictOfV2 and VerdictOfV3, each returning Detected, Clean or None. The v2 item sets Detected and NoVerdict from it, and the v3 item does the same. I drop BoolOf instead of patching it, because a boolean alone cannot express "no verdict". When a v2 entry has no verdict, I also keep its "category" text so it has something to show. I could call VerdictOfV2 once and store the result, but in a member initializer list calling it twice is simpler.

The dialogs also need a way to tell "no engine answered" apart from "0 detected". So the title and summary get no-verdict wording, and a report with no engines is neither clean nor worth remembering. Tests should cover each odd v2 "detected" value, v3 categories in mixed case, non-string categories and a missing category, and each of these should map exactly to Detected, Clean or None.